The end-to-end tests around the receivers and strobix are flaky on a loaded machine. A test currently treats the receiver as ready once its data port is taken, then sleeps a fixed second and hopes the buffers are queued. When they are not, early blocks are counted as not available, which is not what these tests check. Separately, the loss-recovery test expects strobix's count of resend requests to equal what the receiver asked for, but the kernel can drop requests at strobix's socket while it is busy sending. Both should be accounted for properly, not by timing luck.

Today `wait_until_bound` polls the data port every 10ms, up to 600 times, by trying to bind a UDP socket to it on loopback. Once the bind fails, it takes the port as held by the receiver and then sleeps a flat 1s, because the receiver's buffers are queued a moment after the bind. That second is a guess. On a busy machine the queuing can take longer, and blocks sent in that gap find no buffer. The port being taken is also only an indirect sign of readiness.

The receiver itself reports when it is ready: it prints a line starting with "Queued " once its buffers are in place. I want to wait for that line instead, using `Process::wait_for_out` with a generous 60s limit. Stdout to a pipe is block-buffered, so the line might sit in the buffer until exit. To avoid that I run the receiver under `stdbuf -oL`, prepended to its argv by a small `line_buffered` helper, so the lines appear as they are written. This only works if the receivers use stdio and do not set their own buffering, which probably holds but is worth checking. Every caller must switch over: `run_pair`, and the tests in the other files that built a `Process` and then called `wait_until_bound`. The HostileDatagrams test also has to pass `-v` if plaingrab prints "Queued " only in verbose mode; I still need to check which programs need that flag. The failure message in `run_pair` can stay as it is.

For resend accounting, strobix's counter shows only the requests it actually read. Requests the kernel dropped because the socket's receive buffer was full never reach it. /proc/net/udp has a drops column per socket, so a testlib helper can find the loopback line for the control port and parse its last field. The socket disappears when strobix exits, so I sample the value while it runs: I loop on `ended_within(5ms)` until the limit and keep the maximum seen in `PairRun::sender_drops`. After that, `finish(limit)` still collects the exit status. Drops that happen in the final few milliseconds before exit could be missed, but that window is small.

The loss test then checks that strobix's "Resend requests" plus `sender_drops` equals the number asked. That keeps the test exact: the two should add up, and a plain `>=` would hide miscounting.